This file, along with others in the tree, does not match the project's formatter settings. Its includes are in a different order and a loop header runs past the column limit. It should come out exactly as the formatter emits it, so format checks stay quiet and later diffs show only real changes.

The file creates each prefix of a path in turn. MakeSureDirectoryPathExists walks every '/' after the first character, calls mkdir on each prefix with DIRECTORY_MODE, and tolerates EEXIST. Nothing in that logic needs to change. The problems are layout only. The for header that drives the slash search is one character wider than the column limit. The file's own header, platform/DirectoryPath.h, sits above the system headers, while the formatter's include grouping wants sys/stat.h and cerrno first and then the project header in its own block. I'm applying the formatter's own output rather than hand-tweaking, so the next run leaves the file alone. The same pass rewraps long lines in the writer, test and helper files.

One side effect needs a look. With the project header no longer first, a missing include inside DirectoryPath.h could be hidden by the system headers in front of it. It probably includes std::string itself, but that is worth checking. Behaviour is otherwise unchanged. The existing directory tests should pass as they are, and a format check over the tree should report no differences.